CAExp only uses the worker pool if beginDraw ran just before draw(), because the pool is handed over through a hidden member. That coupling is fragile. Callers should be able to pass the workers straight to the draw call, and still get the same generation.

Right now beginDraw stores the Workers pointer in the pool member. draw() then takes it back out with std::exchange and shares the pair swaps and the last pass with it. So whether draw() uses the workers depends on what happened just before it. If beginDraw is never called, draw() quietly runs single-threaded. I would rather make the workers an explicit argument. There will be a draw(Workers&) override next to the plain draw(). Both forward to a private generation(Workers*) that accepts null. beginDraw then only reports the plan and ignores its argument, and the pool member goes away. The headers and the override in the base class probably need checking too.

generation still returns early when flag is 0 or pixelRef is null. The test that expects unsupported targets to be left alone should therefore also call draw(workers) on the oversized buffer and on nullptr. It must check that no random numbers are consumed and that no pixels change. The step-by-step test should pass the workers to draw, so that the parallel path is actually exercised.